BCD output parameters lose the fraction of many outputs. A DOUBLE PRECISION, FLOAT or text output, or a numeric read without a declared scale, comes back truncated or at the wrong places. A BCD output should hold the output's real value: its own places, or the declared scale rounded once. Values no BCD can hold should be refused and the error should name the output.

Today BindParam binds every output BCD as an SQL_INT64 of 8 bytes. With a zero scale it takes the described scale and precision. Otherwise it forces the parameter's scale onto the var. So the engine converts a float or a text to a numeric at the binding's places. Where no scale is declared, that drops the fraction. A float also gets the engine's rounding. I want floats bound as themselves, SQL_FLOAT or SQL_DOUBLE, and texts as SQL_VARYING into a conversion buffer sized Length+2. Exact numerics stay at their own places, because asking the engine for more places might overflow its 64 bits. Any other type gets an int64 at the declared places.

A new ReadBcdOutput then builds the BCD. For floats it uses the to_chars shortest text. For texts it uses their digits. It rounds once to the declared scale, or leaves the value alone when the scale is 0, and refuses with the output's name. setParameter has to store the declared scale, clamped at 0, on output BCDs. GetParamDescValue should return an FMTBcd value directly.

Tests should cover every output type: exact digits, the shortest float text, texts with exponents and blanks, single rounding at a declared scale, and refusals for non-numbers and overflow.